When a parameterized run-progress case fails, gtest prints the case's parameter as raw bytes, so the failure says nothing about which scenario broke. Failures for the percent cases and the run-end cases should name the case by its stated purpose, so a reader can see at once what went wrong.

The percent and end suites are parameterized over the plain structs PercentCase and EndCase. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the parameter's bytes. Each struct already carries a `why` field describing the case, so that string is the natural label. I'll define a PrintTo overload for each struct in the same namespace, which gtest probably finds by argument-dependent lookup, and have it write only `c.why`. This needs `<ostream>` included.

The other route would be a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have to be identifiers, though, and `why` is prose with spaces, so it would need sanitizing. PrintTo leaves the test names alone and only improves the failure text.

Streaming only `why` is a deliberate choice: the cases are meant to be read by their purpose, not by their field values. No test behaviour changes, so nothing new needs pinning down.